The command-line tool's exit statuses are bare 0, 1 and 2, repeated across the scan, the vendor lookup, the watch mode and the entry point. Each place explains them in its own words, and the entry point keeps its own name for 2. I want the three statuses defined and explained once, for every kind of run, so a script author can rely on one description. The argument parsing and the scan are also very long single functions that are hard to change safely. Splitting them up must leave output, messages and statuses exactly as they are.

Today `ParseArguments` does three jobs in one body. It reads the options, checks what `--watch` needs and refuses, and expands the sources into targets. `Scan` does even more in one body: it formats a line in text, CSV or JSON, draws the progress line, prints the `-v` warnings, and handles write failures in two places. The exit statuses appear as literals in `Scan`, `LookUpVendors`, the watcher's `Finish` and `main`, and `main` has a private `kUsageError` that is just another 2. The header describes them per function, so nothing says what 1 means across modes.

I will put three named constants in the header, `kExitAll`, `kExitNotAll` and `kExitTrouble`, with one comment covering `--found`, `--vendor` and `--watch`. Every literal status then uses them, including the watcher's `status == 1` test in `Finish`. `main` drops `kUsageError`. A `static_assert` there ties `kTableExitStatus` to `kExitTrouble`, because a missing vendor table should end the tool like any other trouble. If that equality ever breaks, the build should catch it.

For parsing, I keep the state in a `Command` struct. `ReadOptions`, `CheckWatch` and `AddSources` each return an error string that is empty on success, and `ParseArguments` chains them. Help and version must still return straight after reading the options, before the watch checks and source expansion run, so that `-h` with nothing else still succeeds. Passing the struct also avoids three functions with long out-parameter lists.

For the scan, I move the formatting into a pure `FormatLine`. The progress bookkeeping goes into a small `Progress` class with `Show` and `Clear`, keeping the 100 ms throttle and the `done < total` guard. The verbose messages go into `Warn`. The "told pace once" flag can live in the lambda's own capture. A single `write` lambda records the first failure and its errno and sets `stop`. That also lets the CSV header failure stop further probing, which it did not do before; it is harmless, since the slice loop already checks `unwritable`. The two passes over a slice, one to gather queried texts and one to finish the malformed entries, fold into one loop. Finishing a malformed entry early cannot reorder output, because `flush` still writes in slice order.

There are edge cases to check. `Warn` now runs before the early return for unwritable output, so the group-address warning also appears once output has failed. Before, it came after that return. The warning order stays the same: reason, then mark, then group. The vendor lookup in `Warn` goes through `FindVendor(result.mac)`; for a resolved answer the old code looked up the same string, so the kind it computes matches. The JSON branch falls out of the switch and builds the line below it, so `kJson` must remain the only case that breaks.

Tests should pin down the statuses: 0 and 1 for a scan, and `--found` turning them into any found and none found. A usage error, an unwritable output and a bad `--known` file should each give 2. The byte-exact text, CSV and JSON lines, with and without `-n` and marks, should match what they are now. `--help` with otherwise invalid arguments should still succeed, watch-only options without `--watch` should still be refused with the same message, and the CSV header should still be written first.